The preset record tests do not match the project's formatting style. The offsets header sits in the main-header group instead of with the other project headers. The long list of offset using-declarations is in no order, which makes it hard to scan and invites merge conflicts. A few lines run past the column limit. As a result, running the formatter over the test tree produces unrelated noise. I want this file, along with the neighbouring tests being tidied alongside it, brought into line with the formatter's output, without changing what any test checks.

Today the file includes its own header, "params/preset_record.h", and then immediately includes "preset_offsets.h" in the same block, ahead of gtest and the standard headers. The using-declarations for the test offsets (kCrossFaderOffset through kSample1MarkOffset) are listed in the order they were probably added over time, not alphabetically. Two lines exceed the limit. One is the kZero table in ReservedBytesAndUnusedNameBytesAreZero, whose last range is built from kSample1NameOffset and kSample2NameOffset. The other is the oscillator 5 assignment in AWaveTypeOutsideTheListIsKeptAsStored. A formatter run rewrites all of these, so any real edit to the file picks up unrelated churn.

I want to match what the formatter itself would produce instead of hand-tuning a style. The main header stays first, so it still proves itself self-contained. "preset_offsets.h" moves into its own quoted group after the angle-bracket headers, which matches how the neighbouring startup, robustness, restart and presets tests order their project includes. Those tests also sort "preset_offsets.h" and "scratch_files.h" alphabetically. The using-declarations get sorted in plain character order. That puts kOscillatorBlockSize before kOscillatorsOffset, kPatternCountOffset before kPatternLengthOffset and kPatternsOffset, and kSample1MarkOffset before kSample1NameOffset. The two long lines are wrapped the way the formatter breaks them. The kZero initializer moves onto its own continuation line, and the oscillator 5 value of 12 moves after the break, with its trailing comment kept.

Only the include order carries any risk. "preset_offsets.h" now comes after more headers than before, so if it leans on something transitively it is only better covered. The order of using-declarations has no effect on meaning, since each one names a distinct constant. The reserved ranges {0, 8}, {105, 108}, {121, 124} and {136, 140}, and the stored wave type 12 for oscillators 1 and 5, stay exactly as they are.

No new test is needed. What I need to pin down is that the file compiles, every test in it passes unchanged, and a formatter check over the file reports nothing. The other test files are being moved onto a probe helper for core internals such as the start-up preset, selection and the random state. That is separate work and does not touch this file's logic.